The test suite only builds and runs on POSIX hosts. Several tests call mkfifo, mknod, symlink, link and open directly, and the helpers launch the tool in a POSIX-only way. We want the same tests to compile for Windows and to run against varlix.exe under wine. Checks that need POSIX devices, FIFOs or symbolic links should be skipped there rather than fail or not compile.

Right now this test-support header offers scratch directories, file reading and sample text, plus varlix_executable() and varlix_runs_wrapped(). The tests fill the gaps themselves by including fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h. The extraction test calls link and symlink and checks for the results, and the open-failure test calls mkfifo and holds the FIFO open with open(O_RDWR). None of that compiles on Windows. I'll move those operations behind small helpers declared here. make_symbolic_link and make_device_node return false where they can't be made. make_held_fifo returns -1 when FIFOs aren't available, and drain_held_fifo and release_held_fifo cover reading and closing. is_kind takes std::filesystem::file_type, so tests can check the kind of a path without stat. Tests can then use GTEST_SKIP when a helper reports it can't do the job. That is better than scattering #ifdef _WIN32 through each test.

Some differences come from the program under test, not the host. Windows won't open a directory as a file, for example. So I also need varlix_is_windows_program(), which reports whether the executable is varlix.exe run under wine. The implementation file then needs Windows branches for process launching with CreateProcess and correct argument quoting, and a scratch directory under temp_directory_path on both platforms. The hard-link case can use std::filesystem::create_hard_link on both platforms. Tests should still pin down that the archive is untouched and that every link path survives the refused extraction.